At double density the skin decodes its large balls picture while loading, because the deferred decoding of balls only happens at the ordinary scale. That slows skin loading on HiDPI screens. Balls should be deferred at any scale. When the companion supplies doubled pictures, its balls should be deferred too.

Today WindowSkin::Load defers the balls picture only when scale_ is 1 and DecodesDirectly says yes. At scale 2, ScaleSkinPictures needs every 1x picture decoded so it can check that each companion picture is exactly twice the size. So the balls get decoded up front. The yes/no answer from DecodesDirectly is not enough to avoid that. If the check that already parses the plain 24-bit header also returned the picture's size, the doubling check could compare sizes without decoding. So I'm turning it into a function that returns an optional QSize. The width comes straight from the header, and the height is the absolute value, since the picture may be stored top-down. Then ScaleSkinPictures can take the deferred bytes and hand back either the companion's bytes or an empty string. When it gives back an empty string, it has decoded the balls and brought them to scale. Balls() must then set the device pixel ratio on the late-decoded image.

The test that used the yes/no form has to move to the new size form. Plain and top-down whole files should both give the real image size. That pins down that a negative height does not leak into the size. A truncated file and the last case should still give no size.